Generating from a counts dict such as {row count: number of entities} hands out source entity rows one entity at a time. Each entity restarts a nearest-row-count search, so large requests get slow. The dealing rule also only works inside plan, so no other code can work out or split a plan from row-count totals alone. The nearest-row-count search for step pools is written out a second time elsewhere. I want the same plan as today, produced in stretches from row-count totals, with the rule reusable and testable on its own and a single nearest-count search.

Today plan builds a Dealer from the entity table. It keeps a list of entity rows for each row count plus a cursor per count. For every requested entity, take(k) searches outward from k. It checks k+d before k-d, so ties go to the larger count, and skips counts whose list is used up. Once nothing is left it resets every cursor and tries one more round, and if that round finds nothing too it raises "the entities frame is empty". The counts dict is parsed inline with PyDict_Next and whole(). Pools::nearest_pools has its own copy of the same outward search, with a lower bound of 2. It also resizes a copy of has_steps so the index never runs past the end.

The cost is the per-entity search. A request for n entities of k rows runs the search n times, even though every answer is the same until that count's list runs out. Nothing about the rule needs the row indices, either: which count is chosen, and from which rank, depends only on how many rows each count has. So I will express dealing over a histogram and emit runs. A run means "from count c, take `entities` rows starting at rank `first`, rebuild each with `rows` rows". Each run takes as many rows as the request still needs or the count still has, whichever is smaller. plan then turns runs into row indices through by_count. Other code can use the same runs from the histogram alone, for example to size or partition a plan, without building a row for each entity.

I will pull the outward search out as one function, nearest(has, k, lowest). It returns 0 when nothing qualifies and bounds-checks against has.size() itself, so callers need no resize. Dealing calls it with lowest 1. nearest_pool calls it with lowest 2, and Pools::nearest_pools uses that and keeps its own error for when nothing is found and replay is off. Counts parsing becomes requests_of, which keeps the dict's order and the same TypeError and whole() checks. I am not building a heap or an index of free counts. Recomputing the `left` flags over the histogram costs time per run, not per entity, and runs are few. A simple scan keeps the tie-breaking plainly identical to the old rule.

The edge cases have to match. Requests with zero entities must not raise on an empty entities frame, because the old code never called take for them. So the emptiness check fires only when a request asks for at least one entity and no count from 1 upward has rows. Row count 0 in the histogram is ignored, as before. The `used` cursors carry over from one request to the next and reset only when every count is used up, as the old cursors did. When the histogram is empty, the up-front check must not index past begin().

rebuild also loses id_offset. Ids become the plan position plus one unless given_ids are passed, since partitions with non-consecutive numbers already go through given_ids. Every caller that passed an offset still needs a look, and any that relied on a nonzero offset has to pass given_ids instead. The header needs Request, Run, requests_of, deal and nearest_pool declared. pair_code can go if nothing uses it any more, which I still need to confirm.

Tests should pin deal against small histograms. They should cover a tie where the larger count wins, a request that spills across two counts, wrap-around once every row is handed out, and state carrying over between requests. They should also check that a zero-entity request on an empty histogram does not raise, while a positive one raises "the entities frame is empty". For nearest_pool, they should check it returns 0 with no steps and never returns 1. The plan from a counts dict should match what the old dealer produced for the same table.